The arena's two block allocators, NewBlock and NewHugeBlock, each repeat the same code that links a fresh block into the free list, sets its huge flag and counts the reserved bytes. The copies could drift apart, for example by counting bytes differently or setting the wrong flag. They should share one path, and the arena's behaviour should stay exactly the same.

Right now NewBlock allocates sizeof(Block) plus the requested bytes with plain operator new. NewHugeBlock allocates kHugeBlockSize with an alignment of kHugeBlockSize and advises huge pages. Both then write the header the same way: next points at blocks_, huge is set, blocks_ becomes the block, bytesReserved_ grows by the total, and the caller gets the byte just after the header. Only the huge flag and the total differ. I'm moving that tail into one private helper that takes the raw memory, the total and the huge flag, and returns the first usable byte.

I'm not folding allocation into the helper. The two blocks get memory through different operator new overloads, and only the huge one is advised, so the helper just chains memory it is handed. The header declaration needs the new member with a comment. The destructor probably relies on huge to choose the matching delete, so each caller must pass the right flag. A test should check that bytesReserved_ grows by the full total for both kinds and that every block is freed.